When the echo helper starts, the program only recognises a bare "READY" greeting, and treats "ERROR socket" as access denied. Anything else is reported as a generic failure. A helper built for a different protocol, or one that could not give up its privileges, cannot be told apart from a broken one. The program should accept only a helper that speaks its own protocol version and should report a version mismatch distinctly.

Today OpenEchoHelper reads the first line through Greeting() and compares it with echo::Ready. On a match it returns the channel with ERROR_SUCCESS. Otherwise it sets ERROR_ACCESS_DENIED when the line is echo::NoSocket and ERROR_GEN_FAILURE for everything else. Now that the greeting carries a version ("READY 1") and the helper can also say "ERROR privileges", that one equality test against Ready is too coarse. I don't want string comparisons spread through the opener. Instead I switch on echo::ReadGreeting, which sorts the line into Serves, OtherVersion, CannotOpenSocket, CannotDropPrivileges or Unknown. OtherVersion maps to ERROR_REVISION_MISMATCH, so a stale or newer helper shows up as what it is.

CannotDropPrivileges and Unknown fall out of the switch into ERROR_GEN_FAILURE. The switch names every enumerator, so adding a new one should probably draw a compiler warning. A bare "READY" from an older helper counts as OtherVersion, not Unknown. "READY1" counts as Unknown. The protocol tests pin down these cases, along with trailing spaces and "\r".